Every Torznab search that consults the local library opens the library file from scratch and closes it again when the request ends. Opening the file costs more than searching it, so under steady or concurrent traffic most of each request's library time goes to setup rather than to the lookup itself. Connections should stay open and be reused by later requests, with no two requests ever sharing one at the same moment. Search results must stay the same, and a failed search should still return no rows.

Right now `read_library` returns empty when `options.library_path` is empty. Otherwise it calls `ResultLibrary::open` into a local unique_ptr, runs `search`, builds the key list from `more_keys` plus each row's `row_key`, calls `swarm_checks`, and lets the pointer go out of scope. That closes the file. So every request pays the full open cost. Requests can run concurrently, so I can't hold one shared `ResultLibrary` without either serializing all searches or assuming the class tolerates concurrent use, which I haven't checked.

I'll keep a small pool in `Parts`: a mutex-guarded vector of unique_ptrs. A take pops one if available and otherwise opens a fresh one outside the lock, so a slow open doesn't block other takers. A give-back pushes it on. The pool grows to match peak concurrency and never shrinks. That seems acceptable, but the members must be destroyed before anything a library might depend on. Since they live in `Parts`, that probably holds.

For edge cases: if `search` fails, I return without giving the connection back, so a possibly broken handle is dropped rather than reused. The next request takes a pooled one or opens a fresh one. I also clear `found.rows` on that path, because `search` may have partly filled it, and the old code returned whatever was there. `swarm_checks` failure is ignored as before, and the library is still returned to the pool afterward. An open failure still yields an empty result.

Tests should check three things. Two sequential searches open the file only once. Parallel requests each get a distinct connection. A failed search returns no rows, and the next search still works.